The test helper that describes a level piece by piece is named TLevelSpec, and every test that builds a level names its local variable spec. The name reads like a specification or a test-spec concept, and that is confusing in a test suite. What it actually holds is a plan of one level's layers, pieces, bosses, colours and probabilities, which the world turns into level XML. Rename the type and its local variables across all rule tests so the name says what the thing is. Test behaviour must stay exactly the same.

Today the shared test header defines a struct TLevelSpec with defaults for Colors, Extra and Weights. It also has static helpers Piece and Boss that build XML fragments, and Xml(), which produces the level text. TWorld::NewGame takes a const TLevelSpec&, writes its Xml() into the Level archive under the entry name unless that entry already exists, and starts a game. ColumnLevel and each file's BasicLevel return one. The tests in the putting, bosses/bonuses, level loader and moves files all declare a local spec, tweak fields like Layers, Bosses, Colors or Probabilities, and pass it to NewGame.

The need is purely naming. "Spec" in a test suite suggests a test specification, but this object is a plan of what the level contains. I'm renaming the struct to TLevelPlan and the locals from spec to plan. The rename covers the struct declaration, the NewGame parameter type, the ColumnLevel return type and body, and every qualified use of TLevelSpec::Piece and TLevelSpec::Boss. One option would be a type alias that keeps the old name working, but that leaves two names for one thing. A full rename is cleaner, and the compiler will catch any use I miss.

In this file that means three tests. The piece-counting-two test builds a plan, and a second world reuses the same plan for the quick-hit case. The dealing-colours test sets Colors to "3". The no-main-piece test clears Bosses. Local names that are not spec, such as next in the loader test, keep their names and only change type. Elsewhere, the loader test's BasicLevel helper and the moves test's inline level follow the same pattern. I still need to search the whole project for any remaining TLevelSpec or spec mentions in comments or other test files.

No new test is needed. The existing tests must compile and pass unchanged, because every field value, coordinate and call sequence stays identical. That is the evidence the rename changes no behaviour.